The slab test's step-by-step words describe a flat axis badly. When the ray has zero direction on an axis and starts inside that slab, the text explains NaN arithmetic and fmin/fmax. A learner needs to be told plainly that the ray lies flat in that slab, so every t passes.

Today, for a zero direction component whose start lies within the slab, the words for that axis describe the mechanics. The z line in the first test case reads "direction 0, start 0 within [0, 0]: 0 * inf is NaN at both planes, fmin and fmax drop them: every t". That is accurate, but it explains how a floating-point implementation happens to get the right answer rather than why the answer is right. The teaching view is gaining a number line of t that names NaN ends on the rows where they really occur. Against that, this prose probably reads better as geometry. I am replacing the phrase with "flat, the ray in its plane: every t" and keeping the conclusion "every t" unchanged.

The generator of these words lives in another file and still needs a look. I need to change only the branch for a zero direction with the start inside the slab. A start outside the slab should keep its own miss wording, and I should check that it has not changed. The StepsInWords test pins the exact full text for CASES[0]. The x line, the y line, the overlap line and the collision line stay identical, so the test proves that only the flat-axis wording moves.